When a cycle's transfer is still running an earlier request and refuses a new bundle or product download, the cycle treats that refusal like a server that never answered. For a bundle, the cause is filled into noReply. For a single product, national runs give "timeout" and tropical runs give "error" with the no-reply reason. That is misleading, because no request ever went out. A refused bundle should be logged as not requested because the transfer is still busy, and return "error". A refused single product should return "error" in both groups, with noReply saying the transfer was still busy.

Today DownloadBundle sends TransferStatus::Busy through the same path as Timeout, ConnectFailed, ShortBody and TooLarge, and DownloadSingle sends it through the same path as ConnectFailed, ShortBody and TooLarge. In DownloadBundle, noReply is filled from NoReply(reply), which probably gives only the status word. In DownloadSingle, Busy lands in the ConnectFailed group, where the national cycle ends its run as if it had timed out and the tropical one skips the product. Neither is right. A Busy refusal means the request never left, so no server timed out, and nothing should be cancelled, because the request under way belongs to someone else. Cancelling it to make room would harm the other run.

I'll give Busy its own case in both functions, sharing one reason string in the anonymous namespace. In DownloadBundle I log the refused bundle's file name with that reason and return "error". Per the comment, the run then goes on with what Incoming/ holds. In DownloadSingle I put the reason in noReply when it is given and return "error" for both groups. This is the same as skipping the product, without the national run reading it as a timeout. The header comments for both functions need to describe this. A test should force a transfer to still be executing, start a download on it, and check that the result is "error", not "timeout". It should check that noReply or the log carries the busy reason, and that the other request still completes.